The gravity forward module has its interface declared (the node function, the per-thread node table, the table fill, the eight-corner combination and the per-cell response), but its source file holds nothing beyond the header include, so there is no working gz computation. I want it implemented. Each observation point should fill the table once, so every cell's response comes from table lookups. Whole columns of cells should evaluate fast. Cells straddling the point must be handled correctly, and air above topography must be skipped. An allocation failure must report "Memory allocation error in: calc_fields".

Right now the source file for this module contains only its own header include. The header declares node_phi, NodeTable with its at accessor, calc_fields and gden, and it describes cell_response as the per-unit-density prism integral. Apart from the at accessor, none of these has a body, so nothing can compute gz. I am filling in the whole implementation, and I am growing the header a little so the implementation has what it needs.

I am keeping the table-based design the header already describes. Evaluating phi at the eight corners of every cell would repeat the logs and the atan2 at every shared node. Filling T once per observation point and combining entries costs one transcendental evaluation per node. Only horizontal distances go into the table, because gz is mirror-symmetric about the vertical planes through the point. A cell whose x or y span straddles the point splits into two pieces running from table index 0 (the point's own line, where a or b is 0) outward. A cell on one side of the point is integrated from its nearer face to its farther face, and a small per-axis helper returns those index pairs. In node_phi I guard r == 0 by returning 0, and I drop each log term whose multiplier is exactly 0. That way 0 times the log of a vanishing argument never produces a NaN.

To fill the table, I hand each node line to the vector line kernel. That kernel probably lives in a separate header, and its block size and contract still need a look. Because the kernel writes whole blocks, it can run past the end of a line. I handle this in three ways. I pad t by one block of slack. I fill lines in storage order, so any overrun lands on a line that is written afterwards. I keep a padded depth-difference array, zn(k) − d0, whose tail is set to 1.0 so the padded lanes compute finite values. The table is reallocated only when it is empty or the mesh dimensions change. A bad_alloc is routed to the shared allocation-failure reporter with the name "calc_fields".

For topography, `above` gives each column's count of air cells, and an empty vector means there is no topography. On an interior node line (table indices 2..nx and 2..ny), the four neighbouring columns are known, so the kernel can start at the shallowest ground among them. I clamp that start to 0..nz and zero the entries above it. I leave boundary lines full because they do not have four neighbouring columns to consult.

For speed across a whole column I am adding a column evaluator. It walks the four edge lines with restrict pointers and adds the eight terms in exactly the same order as gden, element by element, summing the pieces in the same q, p order as cell_response. This lets the compiler vectorise without reassociating, so the column results should match cell_response bit for bit. dealloc_fields swaps both vectors away and resets the dimensions, so each thread can release its table.

The tests should pin down several things. The kernel's output should agree with scalar node_phi. The column evaluator should match cell_response exactly over every k. A straddling cell's response should equal the sum of its two pieces. With topography, entries from the start depth downward should equal those from a table filled without topography, and entries above it should be zero. Resizing the mesh should trigger reallocation, and the r == 0 and a == 0 or b == 0 nodes should give finite values.